A transparent web view, such as an MRAID banner, can keep showing pixels from an earlier layout in its clear parts: a moved button, the expanded page after a collapse. The app beneath should show through as it is now. When a view's transparency changes, the windows showing it should redraw straight away.

This file holds a table of function pointers to platform entry points: MainLoop::post, setPump, wake, the Url helpers, makeUrlError, the ResourceInterceptor calls and findBesideProgram. The deferred web backend relies on these. My reading is that the table keeps those symbols referenced from the main program, so the separately loaded engine code can resolve them. The WebKit backend is about to call ui::markDisplayChanged from setSettings whenever the view flips between opaque and transparent. It will do the same when a new frame of a transparent page is ready. That function is not in the table yet, so the engine side would probably fail to resolve it or would pick up a dropped symbol.

I'll include platform/ui/MainThread.h and add &ui::markDisplayChanged to the end of the list. I won't have the backend post a callback through MainLoop::post instead, because marking the display directly is the call the backend already makes. Whether this function needs a static_cast, as Url::parse does, depends on whether it is overloaded, and I still need to check that. The WebKit test should pin the behaviour: after a transparent page moves an element, ui::displayGeneration() must have increased.